The physical drives list names each drive by its model string alone. That does not say how big a drive is, so picking the right disk means guessing. A disk with no model, such as a virtio disk that only reports a bus vendor number, probably shows up badly or not at all. Each drive should show a readable name followed by its size, and a drive with no model should fall back to its /dev path.

Right now the drive entry under "PHYSICAL DRIVES:" is just the text of the device's model file, which is "Example Disk 128G" in the fixture. A disk whose sysfs device directory has only a vendor file, such as a virtio disk reporting 0x1af4, has no model to show. It probably either gets skipped or would end up labelled with a raw hex number, and neither helps anyone. The size already sits in sysfs under block/<name>/size, so the label can use it without any new source of information.

I want the label to be the model, or /dev/<name> when there is no model, then two spaces, then the size in parentheses. I'm deliberately not using the vendor id as a name: a number like 0x1af4 means nothing to a user, and the device path is at least something they can match against other tools. The size file counts 512-byte sectors whatever the disk's logical block size is. So 1048576 sectors works out to 512 MiB, and I format that with two decimals and 1024-based steps as "512.00 MB". The existing drive's size file in the fixture still needs a check, so that its label comes out as "128.00 GB". I also need the model to be trimmed of its trailing newline, and an empty model should count as missing.

In the test I add the vdz disk to the fake sysfs with a size and a vendor file but no model. Then I pin down that the physical drives heading has exactly two children, and I check both full label strings, including the spacing and the parentheses. That way both the model path and the fallback path, along with the size formatting, are fixed in place.